Every Windows metafile we read leaks memory. libwmf's gd device draws each metafile into a gd image, and once we have copied its pixels we have no exported way to free that image. A long-running process that opens many WMF files keeps growing. Reading a metafile should leave no memory behind. It should still give the same result as now: a 24-bit picture at the metafile's display size at 96 dpi, scaled down to at most 8192 pixels on its longer side. A libwmf build that cannot draw should give a clear error, not fail quietly.

Today `Player::Play` sets the gd device type to `wmf_gd_image` and calls `wmf_play`. It then returns the `int` pixels from `wmf_gd_image_pixels(device->gd_image)`. The codec allocates a 24-bit picture up front and walks those pixels top row first, writing them into the picture's rows in reverse order. It turns gd's 7-bit alpha into 8 bits and blends each channel over white with `OverWhite`. The pixel reading works, but the `gdImage` behind `device->gd_image` stays allocated. libwmf offers no exported call to free a gd image handed out this way, so each decode leaks a full true-colour canvas. For large metafiles that canvas can be up to 8192 pixels on its longer side.

Calling gd directly to free the image would tie us to gd's allocator and internals, which libwmf does not promise to share, so I don't want that. libwmf does free the gd image itself when it writes PNG output. So I will ask the device for `wmf_gd_png` with `WMF_GD_OUTPUT_FILE` and point `device->file` at a stream from `open_memstream`. That gives the encoded PNG in a growable buffer, and libwmf handles the image's lifetime. I then decode that PNG with the project's own PNG codec, found through `FindCodec(kFormatPng)`. That codec already handles row order and pixel formats, and `ConvertTo24` brings the result to 24 bits when it isn't already. The canvas round-trips through an encoder, which costs something, but it is bounded by the 8192 limit and avoids any unowned memory. One behaviour may change: whether translucent or transparent pixels still end up over white now depends on what the PNG decoder and `ConvertTo24` do with alpha. That needs a look, and the test below should pin it.

Before playing, I check `WMF_GD_SUPPORTS_PNG` in `device->flags`. If it is missing, I return a plain message that this libwmf cannot draw metafiles. If `open_memstream` returns null, I report `errors::kNoMemory`. The buffer pointer and length are only reliable after the stream is flushed, so I close the stream with `fclose` before copying out the bytes. I clear `device->file` first so libwmf keeps no dangling handle. I `free` the buffer on every path, including a failed play, because `open_memstream` may have allocated it anyway. If play succeeds but produces no bytes, I return an error rather than hand an empty vector to the PNG decoder.

`Play` now returns `bool` and fills a `std::vector<uint8_t>`. That means `return Failed(error);` only works if `Failed` returns `false`, and I still need to check that. The explicit `p.Allocate` call goes away because the PNG decoder allocates the picture itself. The pixel loop goes away too, so `OverWhite` may become unused in this file and its declaration or include needs checking. I add `<cstdio>` and `<cstdlib>` for `FILE`, `fclose` and `free`. `open_memstream` is POSIX, so any non-POSIX build target needs a look. The header comment should describe the PNG-in-memory path. `p.xDpi` and `p.yDpi` are still set to `kRenderDpi` afterwards, and the width and height scaling code stays as it is.

A PNG decode that succeeds but returns a picture of a different size from the requested width and height would be surprising. It is worth asserting in a test, not guarding in code.

Tests should decode both a placeable metafile and a plain memory metafile and check several things. The picture should be 24-bit and have exactly the computed size, including one that triggers the 8192 downscale. Its dpi should be 96. A sample of known colours should land in the right rows, not flipped vertically, which proves the row order is right. For transparent areas, the test should confirm what colour they now take. Decoding the same file many times under a leak checker should show no growth. A truncated metafile should still fail with an error and leave the memory stream cleaned up.